When the length of a schedule is given in epochs, the value is multiplied straight into a step count without being checked. Today a fractional, NaN or otherwise non-count value can pass through, and torch may get a float or nonsense number of steps. A whole float such as 2.0 should count as 2. Anything that is not a count should fail with a clear settings error, as other settings already do. The gradient_accumulation_steps error should also make plain that a whole number is expected.

Right now epochs_to_steps calls mul(epochs, steps_per_epoch(...)) on whatever the user passed. The comment above accumulation_steps already notes that a stray float can slip through a comparison and give fractional or NaN step counts. The same thing happens here: epochs of 2.5 or NaN gives a non-integer step total, and torch expects an int. So before multiplying I validate epochs with check_setting(epochs, "epochs", SettingKind::Count), and then multiply plain_count(epochs), which should turn a whole float like 2.0 into the plain int 2. That way the product is an int. I reuse the existing count machinery instead of writing a new check inline, so the errors read the same as for other settings.

The wrong_setting call for gradient_accumulation_steps gets a {.whole = true} option, probably so its message says a whole number is expected. I still need to confirm that wrong_setting accepts that option and how it words the message. Tests should pin down three things: epochs=2.0 yields an int step count equal to the one for epochs=2; fractional, NaN and non-numeric epochs raise the settings error; and the accumulation message changes to match.